Every run keeps the listed file names in several places at once. The fill table holds its own copy of each name, and every planned rename carries another copy as its old name. That is wasteful for large directories. It also means the copies have to be kept in step whenever the fill is reordered by time and restored again. The request already holds the listed names, so the fill and plan should read them from there through each file's list position. Predictions, run results and error messages must still show exactly the same old names, numbering and new names as today.

Today `FillFromDirectory` pushes each listed name into `fill.names`. `SortFillByTime` and `RestoreListOrder` then have to permute that vector alongside `times`, `identities`, `errors` and `listIndex`. `PlanRenames` copies the name once more into `PlannedRename::oldName`. The prediction code and `RenameEngine::Run` later move that copy back out. All of this is redundant, because `fill.listIndex[k]` already says which entry of `*request.names` a row belongs to. I will drop `FillTable::names` and `PlannedRename::oldName` and look names up by `listIndex` wherever they are needed.

I could keep `fill.names` and just stop copying into the plan. That would still leave a second vector to reorder and keep aligned, which is easy to forget. Indexing the request directly removes that risk. It does rely on `request.names` outliving the fill and the plan, and I should probably confirm that holds on every path. The loops that ran over `fill.names.size()` now run over `fill.listIndex.size()`, and `Reset` no longer clears or reserves names. In `Refresh`, the unreadable-time message uses `(*request.names)[k]`, which is the same file as `fill.names[row]` there. In the prediction, every file's `oldName` is filled from `(*request.names)[k]`, not only the unselected ones. In `Run`, each change takes `from` from `(*request.names)[planned.listIndex]`.

While rewriting the plan loop I will build each entry in place with `emplace_back`. I will move the name construction into one helper that writes the new name and returns whether there is one. That helper probably takes over the EXT case, which joins the trimmed base with the trimmed `valueText` and always yields a name. It also takes the other rules, which trim the new base with the extension or report no name when the base comes out empty. One subtle point is counting. Before, `planCount` advanced for every non-EXT entry. Now it advances only when `numbering` is set. That is equivalent only if EXT is never a numbering rule, since the count is only read under `numbering`, so I need to check `IsNumberingRule`. Holding a reference from `emplace_back` is fine because it is used only within the same iteration.

Tests should cover a time-sorted run where list order and rename order differ. Both the predicted and the actual old names must match the listed names at the right positions. They should also pin numbering across skipped (not taken) entries, the EXT rule, a rule producing an empty base so `hasNewName` is false, and the unreadable-time failure message naming the correct file.